Choosing the next study card gets slow as the dictionary grows. To decide between a new, learning or review word, the repository counts every word in learning, even when it only needs to know whether that number reaches what is left of the daily goal. It also sorts and draws over full word rows, all translations and examples included, when only an id decides the pick. The result should stay the same: the same choice rules, directions and goal handling, with far less reading per card. The SRS update should also keep a single code path.

Right now `getNextLearningWord` calls `countWordsInLearning` on entry, before it checks anything. The count is a full `COUNT(*)` over the distinct selected words whose `q_rec` or `q_rep` is 1. It runs even on the branch that returns early when new words are off or the goal `T >= *goal` is already met, and that branch never reads `L`. After that the only uses are `L + T < *goal` and, going by the logic around it, probably a test against zero. So I move the count below the early return and give it an optional upper bound. The bound goes in as a `LIMIT` inside the inner `SELECT DISTINCT`, so SQLite stops counting once it has enough rows. With a goal the bound is `max(goal - T, 1)`. Past the early return `goal - T` is at least 1, so `L + T < goal` gives the same answer with the capped count as with the real one. The `max` only guards against a bound of 0 or less. Without a goal the bound is 1, which is all a zero test needs. Negative bounds are clamped to 0 inside the function as well.

The second cost is the random draws. `getRandomNewWord` runs `SELECT DISTINCT w.* ... ORDER BY RANDOM() LIMIT 1`, so SQLite has to carry every text column through the distinct and the sort. `getRandomReviewWord` sorts ten full rows by due time and step, builds ten `Word` objects, and then keeps one. In both I select only `w.id`, plus the two `_mode_*_allowed` flags for reviews, and then load the one chosen word by key with `SQLTable::findByKey<Word>`. I could have trimmed the column list by hand, but that would repeat the `Word` schema in SQL text and go out of date. Loading by key reuses the single mapping `Word` already has. For reviews the direction is fixed from the flags before the load, so the random draw for a word that allows both directions still happens once per candidate. That matches the old behaviour, which also computed a direction for every row. If the row is gone by the time it is loaded, the function returns `nullopt`, just as it does for an empty draw.

Since the two flags are now read in two places, I fold them into a small struct with one reader. `selectModeRows` keeps using it for the learning draw, which still loads full rows, and `directionOf` takes the struct and moves into the anonymous namespace. The long boolean parameter lists also invite swapped arguments at the call site. `getRandomReviewWord` gets an options struct with named fields, and `getNextLearningWord`/`getLearningWords` get a pair for allowing new and review cards. The header has to follow, and so do any other callers, which still need a look.

`updateWordSrs` and the `storeFields` helper in the answer-handling file write the same twelve columns. The helper takes an optional id and throws on failure through `executeOrThrow`, while `updateWordSrs` calls plain `execute`, and it still needs checking whether that result is looked at anywhere. I keep one version: `updateWordSrs` takes the optional id, binds it with `optionalValue`, and throws. The helper's call sites call it as `DataRepository::updateWordSrs` from a free function, so it has to be static. A word without an id matches no row, which is how the helper already behaved.

The settings keys used here and in the answer handling move to the shared `PreferenceKeys` header, replacing `CardModeSettings::kNewWordsCardModeKey` and the local constant for the completely-learned interval.

Tests should check that `countWordsInLearning` with a bound returns `min(actual, bound)` and treats a negative bound as 0. With a goal and more learning words than `goal - T`, the choice should still be "no room". With goal 0 or `T >= goal`, the call should not reach the count at all. A review draw should return a fully loaded word with a direction its flags allow. `updateWordSrs` with no id should change nothing and should throw when the statement fails.